The file-operation helpers (copy, move, unlink, tar, zip, uncompress) and BEntry read the same path differently. The helpers collapse ".." lexically, so "a/link/../x" becomes "a/x", while BEntry follows the link the way the kernel does. The helpers should resolve paths the way BEntry and the kernel do. They should refuse a source that is "/" or ends in "." or "..". A target ending in "." or ".." should mean the folder it leads to. That way a path names the same entry in both layers.

BEntry::_SetToPath resolves the path inline. It makes the path absolute with absolute_path, which keeps "." and "..". Then it branches on the leaf. "/" stays "/". A "." or ".." leaf is resolved through canonical_folder. Any other leaf is checked against NAME_MAX and appended to the canonical folder. The lib_file layer has its own absolute_path that resolves ".." lexically, and that is the cause of the disagreement. I want one resolver that both layers share, so I am moving the storage path helpers into a shared PathPrivate.h. lib_file then pulls absolute_path, join_path, path_folder and path_leaf from BPrivate, and builds its source and target checks on top of them. I could patch lib_file's lexical cleanup instead, but that would still leave two resolvers to drift apart.

In _SetToPath I call resolve_entry_path and return its status. It probably has to keep the same behaviour: "/" resolves to itself, a "." or ".." leaf resolves to the folder, over-long leaves fail with B_NAME_TOO_LONG, and relative input works against the working directory. Given that, the symlink loop no longer needs absolute_path around the link target. An absolute target is used as it is, and a relative one is joined to the link's folder. Tests should cover "dir/link/../x" in both layers, a trailing "." or "..", a relative symlink target, and an over-long leaf.